When another instance or launcher asks this program to come forward over the session bus, nothing visible happens on our side. Its windows stay behind others, and a dialog that a command opens right after activation can appear unfocused or buried. The program also has no way to notice when the program owning a bus name starts or exits, so anything that depends on that stays stale until the user acts. Activation should raise and focus the program's real windows, and the next window it shows. Changes in the owner of a watched name should be reported while someone is listening.

At present this file can compute an application's object path and ask the owner of a service to activate through the org.freedesktop.Application interface. requestActivation sends the call and runs notRunning on the GUI thread when the name has no owner. That covers only the caller. The receiving side has nothing that brings its own windows forward. Also, nothing watches a bus name for owner changes. I am adding two functions: activateApplication for the receiver and followBusNameOwner for the watcher.

For activateApplication I go through QGuiApplication::topLevelWindows. For each window that is visible and of a kind that belongs in front, I call raise and requestActivate. Popups, tool tips, splash screens, desktop windows and anything flagged WindowDoesNotAcceptFocus must be left alone, because activating a menu or tool tip would be wrong. That filter lives in a small helper so the same rule applies later. A command often opens a dialog just after activation, and that dialog is not shown yet when the function runs. So I install a one-shot event filter on the application object that waits for the next Show event of a top-level window passing the filter. It then raises that window on a zero-delay timer, since a request made before the window is mapped may be ignored by the window system. After that it removes itself. A static QPointer keeps repeated activations from stacking filters. The timer call uses the window as its context, so it is dropped with the window if the window is deleted first. Without a QGuiApplication the function does nothing.

For owner tracking a QDBusServiceWatcher with WatchForOwnerChange is the direct tool. I return it as a std::unique_ptr<QObject>, which means the header needs memory and the caller controls the lifetime. The callback runs on every change and is guarded against being empty. When there is no session bus it probably just never fires. I would still check that the watcher does not complain when given a disconnected connection.

Tests should pin down a few things. Already visible normal windows are raised, and popups are not. A window shown after the call is activated once, and a second window shown later is not. Calling activateApplication twice installs only one filter. followBusNameOwner calls back when a test service registers and again when it unregisters, and stops once the returned object is destroyed.